Macro files live under version control and are edited by hand. Today, saving a macro rewrites the whole document, which reorders members, respells numbers and adds default members, so diffs are noisy. Saving should change only what actually changed, and the fuzzer should check this as well.

The fuzz target accepts arbitrary text. If parseMacroText reads it, the target writes it with macroToText, reads that back and demands the same text, and it aborts on any mismatch. Reading is about to learn to keep the source text, so macroToText can be given it and write back into that text. The new path is the riskier one. It has to splice values into an arbitrary document: odd spacing, a byte order mark, CR LF, numbers such as 1e1, members in any order. Hand-written unit tests in the macro file tests cover chosen layouts. Only fuzzing reaches the strange inputs.

So after the existing check, I call macroToText(macro, record, text) with the original text. I then require the result to parse, and to rewrite from scratch to exactly the same bytes as `written`. That pins down that writing back into the source always gives valid text holding the same macro, whatever layout it keeps or falls back to. Comparing against `written` instead of against `text` matters. Writing back may keep the source's spelling, so the result need not equal the input, but the macro it holds must be identical. I reuse `back` and `backRecord` for the second read. Its success is checked before they are compared, so this is fine.